Monsters that track a target need a cached view of whether that target can be seen, taken from where the monster actually shoots rather than from its origin, and refreshed at most once per frame. Right now each caller repeats its own line-of-sight query, which is wasteful and can disagree within a single frame. What is wanted is one per-frame sight check that records the fire point, the target's current position, where and when it was last seen, and whether it is visible, hidden or too far. It should also work when the actor has only a fixed target point and no target thing.

The AI already has drevAI_CanSeeThing, and its results are tested for things like sight across the water surface. The actor probably has to run such a query on its own wherever it needs to know about its target, and nothing stores that answer for the rest of the frame. I want a single update routine that fills targetSight, targetPos, firePoint, targetLastSeenPos and targetLastSeenMs on the actor, so that movement, attack and pursuit code all read the same result.

The eye point should be the fire point, meaning position plus thing->actor.fireOffset, since that is where a shot or aim ray would start. I limit the update to once per frame by comparing against drevMain_frameCount rather than by time. That makes repeated calls within a frame free and keeps their results consistent. Moving the target inside a frame must not change anything until the frame count advances. If there is no target thing, the code tests actor->targetPos as a fixed point and applies the same distance limit. Beyond the class's sightdist that gives DREVAI_SIGHT_TOO_FAR, not hidden. An alert actor at close range sees the target outright. I still need to check how any view cone or noticing chance combines with ALERT, so that the close-range case stays deterministic.

The test builds a box room with sightdist=5 and an alert actor that has a fire offset. It places a player one unit above, sets a hidden state, and checks for VISIBLE. It checks the fire point x and z, the last-seen y, and that targetLastSeenMs equals drevClock.totalMs. It then moves the player and shows targetPos stays the same until the frame count goes up. Last, it drops the target, sets a far fixed point, and expects TOO_FAR.